When a command gets a stray argument that does not start with "--" and is shorter than two characters, such as "x" or an empty string, parameter building fails with an uncaught exception. It should report "unexpected argument …" for that command instead, as it already does for longer stray arguments.

In BuildParams, each entry in rest goes through the same path. It finds '=', then takes the option name with arg.substr(2, …), and only after that checks starts_with("--") to decide whether to call FindOption. Because substr(2) runs before the prefix check, any argument shorter than two characters makes substr throw std::out_of_range, so the "unexpected argument" message is never reached. Longer non-dash arguments work only by luck: a meaningless name is computed and then ignored.

I'll move the prefix check to the top of the loop and return the "unexpected argument" error right away. The name parsing and FindOption then only ever see "--" arguments, and the error for an unmatched option becomes plainly "unknown option". I prefer this to guarding substr with a length check, because the ternaries go away and no name is parsed for a non-option. Tests should check that "x" and "" both fail with "unexpected argument x for '<path>'" (and the empty form) and do not throw, that a longer bare word gives the same message, and that "--bogus" still reports "unknown option".